The log file save and the CSV export each carry their own copy of the same writing logic. That logic buffers lines with CR LF endings, flushes in large blocks, and commits atomically so that an old file survives a failure. I want a single shared path, so the two outputs cannot drift apart.

Today SaveLogFile opens a TAtomicFileWriter and feeds it the lines from WriteLogBytes. It appends "\r\n" to each line and writes the buffer whenever it reaches FlushBytes. At the end it writes the rest and returns Commit(error). ExportLogCsv repeats the same loop almost word for word, with its own FlushBytes constant. The only differences are that its buffer starts with LogCsvHeading and that it pulls lines from WriteLogSampleBytes with keepColumns true. Any fix to the flushing or error handling would have to be made twice.

I'll move the loop into one function that takes a path, a starting byte block and a producer. The producer is a callable handed a sink, which matches how WriteLogBytes and WriteLogSampleBytes already take a std::function sink. The heading goes in as the initial buffer rather than as a first line, which keeps the CSV bytes unchanged, since the heading carries no "\r\n" of its own from this loop. I'll declare it in the shared header and drop the CSV file's private FlushBytes. Tests should compare both outputs byte for byte with their previous form. That includes a log large enough to cross the flush threshold, and a failed write that leaves the old file in place.